The rule editor sheet looks out of place next to the rest of the redesigned app. Its sections are plain framed boxes with bold titles and grey footer text. The save button uses an ad-hoc "prominent" property. The Apple Intelligence mark on the drafted-rule banner is a fixed, untinted icon. The editor should look like the other sheets and forms: the same sectioned layout, the same label-and-control rows, secondary and callout text roles, and a properly prominent primary button. The banner mark should follow the accent colour, updating when the theme or palette changes. Behaviour and object names stay as they are.

Today RuleEditor derives from QDialog and sets window modality itself. It builds its form through a local helper, section(), which adds a DemiBold QLabel title, a StyledPanel QFrame with a VBox inside, and a word-wrapped footer with the PlaceholderText role. It also adds 8px of spacing after each section. Rows such as "Rule name" and "A new file arrives in" are hand-made HBoxes with a label and the control stretched beside it. The drafted banner loads Symbols::icon("apple.intelligence") as a 20px pixmap once, so it never picks up the theme accent. The primary button is a QPushButton with a "prominent" property that the style sheet has to interpret.

The other views in the redesign have already moved off these patterns. DryRunView now derives from Sheet, uses Roles::setFont and Roles::setSecondary, and loads an EmptyStateView. DescribeRuleField tints the same apple.intelligence symbol with ThemeStore's accentText and refreshes it on ThemeStore::changed and on PaletteChange. So the editor should switch to Sheet as its base and drop setWindowModality, assuming Sheet handles modality the way it does for DryRunView. The section() helper gives way to the shared FormSection: addRow(label, widget) for labelled rows and addRow(widget) for everything else, plus setFooter for the condition and action notes. Keeping the local helper would mean a second visual language kept alive in a single dialog.

The condition and action lists are tricky because insertConditionRow and insertActionRow index into m_conditions and m_actions as QVBoxLayouts by count. FormSection takes widgets, not layouts. So I wrap each list in a small container QWidget whose zero-margin QVBoxLayout keeps the 6px spacing, and I hand that layout back as m_conditions or m_actions. The insertion code then keeps working unchanged. The "Add" menu buttons and the model-status label become their own rows. The status label takes the callout font and the secondary role instead of PlaceholderText. The form's own spacing rises to 16, since FormSection now owns the separation that addSpacing(8) used to give.

For the banner I keep a member m_bannerIcon, which is set only when isDrafted(). refreshTint renders Symbols::tinted at bannerIconSize with accentText(palette()) and devicePixelRatioF. It has to run on three triggers. The first is ThemeStore::changed. The second is a palette change, which means overriding changeEvent and calling Sheet::changeEvent first. The third is the initial build, which I cover by calling it from refreshModelStatus, which already runs during setup. The null check matters because non-drafted rules never create the icon. The banner note also has to word-wrap now that it sits in a section of fixed width.

The primary button becomes a ProminentButton, and the "prominent" property goes away. Its object name "save", its default flag and its clicked connection all stay the same. The Placeholders footer text and the other object names ("name", "folder", "modelStatus", "sentence", "prompt") stay exactly as they are, because tests probably locate widgets by them. The widgets are now parented to their sections rather than to content, which findChild still reaches.

Tests should pin down several things. Drafted rules show a banner icon with a non-null pixmap, and that pixmap changes after a palette change or a ThemeStore change. New rules have no banner and don't crash in refreshTint. The name, folder and sentence widgets are still findable and editable. Adding conditions and actions still inserts rows into the right list. The save button is a ProminentButton and is the default. The modelStatus label is hidden when the model is available.